The list of view kinds and the conversion between kinds and their names ("front", "back", "left", "right", "top", "bottom", "perspective") sit in the camera/projection math module. That is the wrong home. They describe how views are arranged in the application. Keeping them here mixes app-level naming into geometry code. The kind definition and its name lookup should live with the view arrangement code, and the math module should keep only the rotations and projections.

This file holds a private table that pairs each of the seven TViewKind values with its string. ViewKindFromName scans that table and returns std::nullopt for an unknown name. ViewKindName does the reverse and returns an empty string for a kind that is not in the table. The header declares the enum next to those functions, but everything else in the header is matrix work: ViewKindRotation, projections that fit a bounding box, and window-to-ray conversion. I am moving the enum and the name conversions to app/view_arrangement.h and its source. The header will include that file so that ViewKindRotation can still take a TViewKind.

I would rather move the pieces than keep thin forwarding wrappers here. Wrappers would leave two places that own the names. The anonymous namespace only needs to keep FromAxes. Once the strings are gone, the includes for <optional> and <string> in the header may no longer be needed. I still need to check that the new location includes <array> for the table. Callers that use the name functions should probably include the new header directly. A test should confirm that all seven names round-trip, that an unknown name still gives nullopt, and that ViewKindRotation is unchanged.